Reference movies whose track data lives in another file, named by an alias or URL data reference, get read as if their samples were in this file. The reader then returns the file's own header bytes as packets. Such tracks should be left out. If no track is left, the open should fail with an external-data error.

The test helper MiniMovie builds "minf" with nothing in it but "stbl". That means no movie it builds can carry a "dinf"/"dref", so I can't write a test for where a track's samples come from. I'll add a Bytes dinf field, empty by default, and place it in "minf" ahead of "stbl" through cat. That keeps every existing movie byte for byte the same. I'd rather have a dedicated field than push the box into trakExtra or extraStbl, because neither of those lands directly in "minf", where a parser looks for the data references.

The test should cover an alias and a URL that point elsewhere, both rejected. It should also cover entries that stay readable: a self-contained URL (flag 1), a self-contained alias, and an empty URL without the flag. It needs a second dref entry chosen by the sample entry's data reference index, and an index past the entries. Where the data is external, I'll zero the chunk offsets the way real reference movies do. Last, a movie with external video and local audio should open with only the audio track. The reader itself still needs the actual check.